The text helpers can lower-case a UTF-8 string but have no way to upper-case one. Code being ported, such as the keyword handling now moving into the store layer, needs to compare and show text in upper case. Non-ASCII letters like umlauts have to map correctly, and bytes that are not valid UTF-8 have to pass through unchanged, the same as with the lower-case helper. A character that has no single upper-case form, such as "ß", should stay as it is rather than be expanded. An upper-case counterpart to the existing lower-case function is wanted, declared next to it.

Kleinbuchstaben walks the string itself. It sends ASCII straight through an A–Z check and decodes multi-byte sequences. Any byte that does not start a valid sequence is copied and skipped. Valid code points go through towlower_l with the UTF-8 locale when one exists. The one special case is U+0130, which becomes "i" plus a combining dot. An upper-case version needs exactly the same decoding and pass-through for invalid bytes; only the per-character mapping differs.

Copying the whole loop would leave two decoders that could drift apart. I'd rather pull the walk into a local template, ZeichenAbbilden, inside an anonymous namespace. It hands each decoded character, ASCII included, to a callable that appends whatever that character becomes. Invalid bytes stay inside the helper and are copied unchanged. Kleinbuchstaben then becomes a lambda holding the ASCII fast path, the U+0130 case and towlower_l. Grossbuchstaben is the mirror lambda: an a–z check for ASCII and towupper_l otherwise. A template keeps the call inline. I could use std::function as ZeilenDurchlaufen does, but that costs an indirect call per character, and the keyword matching will probably run this over many texts.

For upper case I keep to single-character mappings only. towupper_l can't return "SS" for "ß", so "ß" stays as it is, and the header comment says so. If no locale is available, non-ASCII characters pass through unmapped, the same as in the lower-case path. The ASCII cast in both lambdas has to keep working on char32_t values below 0x80, and it does.

Besides this file, the header needs the new declaration next to Kleinbuchstaben. Tests should check that Kleinbuchstaben behaves exactly as before: ASCII, umlauts, "İ" becoming "i" plus the combining dot, and invalid bytes kept. For Grossbuchstaben they should check ASCII, "ä"→"Ä", "ß" unchanged, mixed text, and that a stray 0xFF or a truncated sequence comes out byte for byte. Results for non-ASCII characters depend on the locale, which the tests should keep in mind.